Moving a whole folder's worth of files to backup (a removal can move thousands from one item folder) still goes one file at a time. Across volumes, that means a separate flush for every copy. It is slow, and the slowness grows with the number of files. I want a batch path for many files of one folder into a backup folder that keeps every current promise. Each file must be either moved whole or left in place. The record must say a file is going before it goes. Stops, missing files, failures, byte counts and progress must be handled exactly as the single-file move handles them today.

Today `FailureTolerantSteps::MoveToBackup` handles one file. It returns false after a stop or when the file no longer exists. Otherwise it tells `record_` the file is moving and calls `actions_.MoveToBackup`. It then adds the returned bytes, bumps `moved_` and calls `onEachMove_`. On an `FsError` it adds a failure with the error's reason, tells the record the error, and marks the backup incomplete. A removal that loops this over many names pays the full per-file cost each time. The platform layer can now do better: `FolderMover::MoveAll` flushes a batch of cross-volume copies together before deleting any original. It reports back through a `MoveObserver` with `Next`, `Moved` and `Failed`.

I want a `MoveAllToBackup(folder, backupFolder, names)` on the steps. It hands the whole list to `actions_` along with an observer that makes the same decisions `MoveToBackup` makes. `Next` returns kStop once `stopped()` is true and kLeave when the file is gone. Otherwise it writes the record entry for `backupFolder\name` and returns kTake. If writing the record throws, the file is left and counted as a failure. To keep the two paths from drifting, I'll pull the counting into `Counted` and the failure bookkeeping into `FailedToMove`. `MoveToBackup` will use them too, so its behaviour stays the same. An observer fits better than collecting results at the end, for two reasons. The record has to say a file is going before it is taken, and a stop has to halt the rest mid-run.

There are some edge cases. Across volumes, a failed copy is reported when it fails, but a moved file is only reported once its batch is flushed. Progress through `onEachMove_` will therefore arrive in bursts. Also, a file's record entry is written well before its original is deleted, which still keeps the promise. If finding or opening the folders themselves fails, `MoveAll` probably throws before any file is touched. I'll record that as one failure against the folder, since its files all stay. The observer holds references to the folder strings and names, which is fine because it lives only for the call. Copy names equal the names here.

Elsewhere, the actions interface needs a `MoveAllToBackup` that takes the `NamedMove` list and the observer, and every implementation and fake needs it too. The header must declare the nested `Observer`, `Counted` and `FailedToMove`. Callers that remove many files should probably switch to the batch path, and that still needs a look. The tests should cover each of these cases through a fake actions object:
- a stop partway through leaves the rest untouched;
- a missing file is skipped silently;
- a failing record write leaves the file and is reported;
- a per-file `Failed` lands against the right file path;
- a folder-level throw is recorded once against the folder;
- bytes and moved counts add up.